The tabu walks name one quantity in several ways. The energy change of a move is called its "gain" in the engine, its move orders and the QUBO and HUBO walks, but a "change" or "delta" in the generic walk. A GroupOrder group's common part is called an "offset". "Gain" reads as if higher were better, yet the walk takes the lowest. This misleads anyone reading the pick, aspiration or pairing logic. I want one consistent word for the energy change of a move, and a clearer name for a group's part of it, across the engine, the orders and the models. Behaviour must stay the same.

The engine, FlipTabu, keeps a `gain_` vector holding each variable's energy change for its move. It updates entries through `add_gain`, `set_gain` and `regroup`, which all call `regain` to re-place the variable in `order_` or `tabu_order_`. It asks the model for `load_gains()` and for `gain_of(i)`. `pick` takes the allowed move of lowest gain and compares `gain_of(ta)` against `gain_of(i)` for aspiration, and a pair is tried when `gain_of(i)` is not below zero. TabuShape carries `gain_span`, which is passed on to MoveOrder's bucket span. A GroupOrder is notified through `offset_changed` and wired up with `attach_groups`, whose template parameter is `Offset`.

The trouble is vocabulary. A "gain" that the walk minimises, and that is negative when the move improves energy, runs against how the word is usually read. Meanwhile the generic walk's deltas come from GenericDeltas, and its comments speak of each move's energy change. I'll settle on "delta" everywhere. That means `delta_`, `add_delta`, `set_delta`, `delta_of`, `load_deltas`, `delta_span`, and a test accessor `kept_deltas()`, so the accessor says it is the stored part and not always the whole delta of a GroupOrder move. I'd rather not use "change" as the noun, because the comments use "changes" as a verb all the time ("the delta of variable j changes by d"), and the noun would collide with it. `regain` only made sense next to "gain". What it actually does is move j within an order, so `reorder` describes it. "Offset" suggests a position, whereas the thing is the part of its members' deltas that a group contributes, so I'll call it a share: `share_changed`, and `Share` as the template parameter. The TabuShape constructor's `touched` argument becomes `updates`, and the comment will say it counts the deltas updated by flipping each variable once.

This must stay a pure rename. `reorder` keeps the same conditions, and `coin()` is drawn in exactly the same places, including `kCoinOnScan`, so the random stream and the walks' results for a given seed stay identical. `take` still negates the flipped variable's own delta and returns its old value. I'll reword its doc comment to "returns its delta", since that is what the returned energy change is.

The main risk is static dispatch. `self().load_deltas()` fails to compile in any model that still defines `load_gains`, which is loud and easy to fix. `delta_of` is different. A GroupOrder model hides the base `delta_of` to add its group's share. If such a model keeps the old `gain_of`, `self().delta_of` silently falls through to the base and returns the kept delta without the share. That would skew aspiration and pairing with no compile error. So every model needs checking: the HUBO walk, the QUBO walk, the generic walk and its wide-pair code, and each must rename its hook. The order classes need `share_changed` and their constructor's span parameter renamed to match, and any tuning helpers or tests that call `gains()` must move over too.

Other places also need a look. The generic shape code reads the links' bound and will need the matching `delta_bound` name. Comments across the orders and models should use the same words, so that no "gain" remains in the tabu code.

For tests, I want a fixed-seed run whose best energy and move count match what they were before the rename. I also want a check that after `flip_for_test` each entry of `kept_deltas()` equals the energy difference recomputed from scratch. For a GroupOrder walk, the check should confirm that `delta_of` includes the group share, which is the place a missed rename would slip through.